The header reader only exposes CRC1 as display text and gives no numeric value for either CRC. Looking a ROM up in the name list by dump, meaning CRC1, CRC2 and country, needs both checksums as numbers. The values must be the same whether the file is in Z64 order or byte-swapped V64 order, so that one cartridge matches one list entry in either byte order.

Today `interpretHeader` sets `identity.byteSwapped` and builds `crc1Text` by picking the header bytes 4–7 by hand, with pairs exchanged when the format is V64. Nothing reads the word at 0x14, and there is no numeric CRC field. A lookup by dump key, such as the `titleByDump` path that takes `RomIdentity::crc1`/`crc2`, needs both values as big-endian 32-bit words in cartridge order. I can't reuse the text, because parsing hex back out would be roundabout. I will read the words straight from the header. I'll add a `kCrc2Offset` of 0x14 next to `kCrc1Offset` and a small helper that assembles four bytes big-endian, sending each offset through the existing `cartridgeOffset`, which XORs with 1 in swapped order. Because of that, V64 needs no special case, and the logic matches how the name and the other fields are already read. Probably `RomIdentity` needs the `crc1` and `crc2` members added in its header.

Edge cases: 0x10–0x17 lie well inside the header buffer, and XOR with 1 keeps each byte inside its aligned pair, so no read goes out of range. The test should check that both byte orders of the same cartridge give equal `crc1` and `crc2`, and that those equal the big-endian words at 0x10 and 0x14 of the Z64-ordered bytes.